Every message box the program shows uses the information icon, even when it reports a fatal error. Errors should show a proper error icon so users can tell a failure from an ordinary notice. Existing informational boxes must keep looking as they do now.

Right now ShowMessageBox always passes SDL_MESSAGEBOX_INFORMATION to SDL_ShowSimpleMessageBox, so callers have no say in the icon. I'm adding an icon parameter, an enum MessageBoxIcon, and mapping Error to SDL_MESSAGEBOX_ERROR. Anything else falls back to information, which keeps today's behaviour. An enum is better than a bool because the call reads clearly and leaves room for a warning icon later. The hook path still forwards only text, caption and owner, so hooked callers and tests never see the icon. The suppressed path still returns false.

On the logging side, LogBox's body becomes a shared helper that takes the icon. LogBox passes Information, and a new LogErrorBox passes Error with no owner window. Every other caller of ShowMessageBox needs checking for the new argument, unless the header gives it a default. A test should check that the error icon reaches SDL, and that the fallback traces the caption and text whenever the box fails.